Today the keyboard only covers Space, Escape, V and the movement and stepping keys. There is no key to toggle sound, open the chart, show help, pick an item by digit, or move focus with Tab. A keyboard-only player cannot reach those actions. Please add M, A, F1, F10, the Menu key, the digits 0 to 4 (main row and keypad) and Tab. The keys that switch or choose must give one press per press, so holding one never flips it back. Each edge must also carry whether Shift was held, so Shift+Tab goes backwards and Shift+F10 acts as a right click.

The Key enum lists Space, Escape and KeyMarks first, then KeyH and the keys that step. KeyRepeats splits the enum there. InputDevices::Key pushes an extra repeat edge only for keys that repeat. The existing test hard-codes the non-repeating set as Space, Escape and Marks, and an InputEdge has no room for modifiers. So the new keys need a place in the enum and a Shift bit on each edge. Rather than add a separate list of keys that don't repeat, I'll put the switching keys (KeySound, KeyChart, KeyHelp, KeyF10, KeyMenu, KeyDigit0 to KeyDigit4) before KeyH, so the existing split covers them. KeyTab goes after KeyEnter, because Tab steps focus and should repeat.

Shift goes on the edge itself, as the state when the key went down or repeated. Sampling it live would not work: once the player lets go of Shift before the frame reads the edge, Shift+F10 would lose its right click. Key gains a defaulted shift argument, so existing callers still compile. Mouse edges push false. On the desktop, GDK's ISO_Left_Tab has to count as shifted Tab whatever modifiers came with it. SetKey in the headless layer takes the same flag.

The repeat test has to use an explicit list of the keys that give one press, checked with std::find, and confirm both the edge count and KeyRepeats for every key below KeyCount. A second test should press Tab with Shift, repeat it without Shift, release it, then press F10 with Shift. It should check that the queued edges carry true, false, false, true in that order, and that nothing else is left in the queue.